On SDL's software renderer, pictures drawn turned, scaled, mirrored or as free quads are slow, and they allocate memory inside SDL on every frame. SDL's triangle path costs far more per pixel and creates a surface for each triangle. A game that turns many sprites every frame pays for this constantly. These draws should be fast and should stop making heap allocations once things have warmed up. They must still look exactly as they do now: every blend mode and brightness honoured, nothing drawn outside the turned rectangle, and correct clipping when a picture hangs off the target.

Today every mirrored, rotated, reversed or free-quad draw goes through SDL_RenderGeometry. The test file already runs the blend-mode and brightness checks over several draw paths: a float copy, a mirrored "geometry" draw and a quad. On the software renderer the geometry path rasterises triangles with SDL's generic code. That code is roughly three times as expensive per pixel as it needs to be, and it allocates a surface per triangle. SDL also rebuilds a texture's blit set-up whenever its blend mode or colour modulation changes, so switching modes between draws allocates as well.

My plan is to resample these draws myself on that renderer. Pictures there become streaming textures, so their pixels can be read in place. For each covered pixel in the destination parallelogram, I map its centre back into the source rectangle, take the nearest texel and apply brightness and strength. The result goes into a screen-sized scratch texture, one per blend mode, which is then copied. Baking brightness into the scratch pixels means the scratch textures' blend mode and modulation never change, which avoids SDL's set-up rebuilds. Only a parallelogram is an affine image of the rectangle, so anything else keeps the geometry path. So does a plain copy of a picture with transparent pixels in a mode other than alpha or add, because the blended copy of the scratch texture cannot write those pixels through unchanged. The file header comment needs to say this.

The tests have to pin this down. First, the existing blend-mode matrix gains three rotated entries. One is a quarter turn drawn with transparency, one is the same turn drawn opaque and mirrored, and one is a scaled float draw at an odd angle. Together they check that the colour arithmetic matches in every mode.

Second, I want a test that a turned picture touches only its own rectangle. An 8×8 picture scaled by two and turned by an eighth of a turn inside a 24×24 target gives a diamond. The four corners of its bounding box must keep the background colour in modes 0, 1, 2 and 10, both opaque and transparent. The centre and a point near the top tip must change. A bounding-box fill is exactly the mistake a rasteriser makes here, and this test catches it.

Third, clipping. A quarter turn centred on the top-left corner should show only the quarter that lands inside, with the right colour in the right place and black beyond it. The same holds at the bottom-right, both with and without mirroring. A picture scaled by 200, 1600 pixels across with its centre far outside the target, checks that I clip the scan to the target rather than walking the whole picture or overflowing. I use std::pair for the corner list, so I need to include utility. The test also uses M_PI, and whether cmath and the define are already pulled in still needs a look.

Last, the allocation claim. After one warm-up frame, I wrap SDL's malloc, calloc and realloc through SDL_SetMemoryFunctions and count calls only while a flag is set. Then I draw five frames of turned, mirrored and quad draws across all four modes and expect zero allocations. Reading one pixel back forces queued draws to execute. On OpenGL, though, the read-back itself allocates to flip rows, so I only keep the read inside the count when the renderer parameter is empty. That is probably the default software case. I restore the original functions at the end.